Reading decimal numbers from data files is slower than it needs to be, because every number goes through the full general conversion even when it is short. Most numbers in data files have few significant digits and a small exponent. Such numbers should be read faster, and the result must still be exactly the correctly rounded double the standard library gives, with 'D' accepted as an exponent letter.

Today readNumber probably sends every text through the full general conversion, which is correct but costly for the common short numbers. For a number with up to 19 significant digits and an exponent up to 30, I can gather the digits into an integer. When that integer is an exact double and the power of ten is one too, a single multiply or divide is correctly rounded. That means a mantissa at or below 2^53 and a power up to 10^22. Anything past those limits has to fall back to the full conversion. I prefer this over a hand-tuned rounding scheme because one IEEE operation on two exact operands needs no proof beyond the bounds. The risks sit at the edges. 9007199254740993 is not exact. 18014398509481985 is odd above 2^53. 1e23 exceeds the exact powers. 20 digits overflow the 19-digit gather. Mixed cases like 9007199254740993e-22 need care. So do 0.1, 4.35 and subnormal-adjacent values.

The test should compare against libraryValue over many random texts. These should vary in sign, 1 to 21 digits, decimal point position, and exponent letter 'e' or 'D' with exponents from -30 to 30, so both sides of the 19-digit and exponent-30 limits are hit. The 'D' must be turned into 'e' for the library side. It also needs a fixed list of the boundary texts, so that regressions there show by name.